The main window is slow to appear. While it is being built, its size is taken from the menu bar's measured height, and that first measurement of the menu texts reads the whole font database before the window is ever mapped. The window should be sized the way it is on Windows: the design client area below a menu bar of the standard height, with no font needed to work out that size. The menu texts must still fit that height, and the window size must not change once the menu appears.

Today the constructor runs setupUi first and only then sets the classic palette and the 13-pixel Arial font on the form. Because the children already exist, the font change propagates to them, and the menu bar reacts by measuring its texts. The code then asks MainMenu1 for its sizeHint to decide how high the bar is, which is another measurement. The first of these measurements is what reads the font database, and all of it happens before the window is shown, so the user waits with nothing on screen.

I plan to set the palette and font before setupUi so the children simply inherit them and no change event reaches the menu bar. The bar's height then comes from its own design geometry, height(), instead of sizeHint, so the fixed size (client width, client height plus bar height) and the centring need no font at all. Sizing later, after a measurement, is not an option, because the window has to have its final fixed size before it is mapped. A laid-out, visible menu bar would still measure itself, so I hide it once the window is sized and centred. In showEvent, which already returns early for spontaneous events and already queues the bust scaling, I queue MainMenu1's show, but only if it is still hidden. That way the font reading overlaps with the window manager framing and mapping the window, and the first paint comes after it.

A test should construct the form and check its size, 414 by 416, before showing it. After it is exposed, the test should wait for the menu bar to become visible and then check the bar at 0,0 with size 414 by 20 and the client area directly below it. It should also confirm that the bar's sizeHint height does not exceed its actual height, so the texts are not cut, and that the form is still 414 by 416.